Bundled fonts are loaded only once per process. If the QApplication is destroyed and a new one is created, for example across several tests in one binary, the fonts are never registered again. Each new application instance should get the bundled fonts registered again.

Right now loadBundledFonts keeps a function-local static `loaded` that starts at -1. On the first call it registers tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, and every later call returns the cached count. The static lives as long as the process. Fonts registered through QFontDatabase probably go away when the application object is torn down. So a second QApplication in the same process gets the early return and has none of the bundled fonts. That is a plausible cause of order-dependent test failures.

My fix is to move the counter into the anonymous namespace and register a qAddPostRoutine that puts it back to -1. Qt runs post routines when the QCoreApplication is destroyed, so the next instance loads the fonts again. A post routine is better than adding an explicit reset function, because no caller has to remember to use it. One edge case: if this is called with no application object alive, the post routine may never run. It still needs a look whether qAddPostRoutine needs a live instance. A test should create an application, load the fonts, destroy it, create another, and check that the fonts are registered again with the same count.